When the command-line tool changes a clip's duration, it streams the input by reading every sample byte, in order, into a buffer, even when the input is a regular file that could be mapped. Shortening a lot still reads every byte it skips. The streamed change should be able to work straight from the input file's bytes without copying them, and fall back to reading where that is not possible. The output must stay byte-for-byte the same as the change done in memory, for every frame size and every amount of shortening or lengthening.

Today StreamChange takes only a CSampleReader that must fill exactly the bytes it asks for, and the input is consumed in order. In Change, that reader is a plain fread on the input stream. So every input sample is copied, and a strong shortening still pulls in the long runs between the frames it actually keeps. The plan's mapping from output frame to input frame only moves forward, so what the core really needs is a way to ask "where do count bytes from offset at stand", with at never going back. A pointer to that range is enough.

I will make that the primary interface. A view callback takes at and count and returns a pointer that is valid until its next call, or null when the bytes cannot be had. Count is at most kStreamBytes and at never decreases. StreamChange gets an overload taking this view. The reader overload stays and is built on it: read fills a window of at most kStreamBytes and answers views from it. I keep the reader rather than dropping it because stdin and files that cannot be mapped still need it.

In the CLI, a new StreamFrom maps the data chunk through hostfile::MapView, 8 MiB at a time or count if larger, clamped to the data's end. It remaps when a view falls outside the current mapping. A view past the data's end reports -1, like a short read. Empty data or a failed first map falls back to the fread reader, which keeps the errno handling that now lives in Change. The mapping must be unmapped afterwards whatever the result.

The unit test should hold both overloads to the in-memory result. It uses clips of a few blocks in frame sizes 1, 4, 6 and 32. It shortens a little, a lot (to in/50) and to 3 and 1 frames (at 3, sources of neighbouring output frames lie more than a block apart). It also lengthens a little and threefold, and keeps the length. It compares against ShrinkFrames or StretchFrames. The view callback should check the contract: at never goes back, count stays within kStreamBytes, and each range stays inside the input. Progress should end at out. The CLI test gets a clip over 17 MiB, larger than one 8 MiB mapping, so remapping is exercised, and it is only shortened to keep the test quick.